Several things in the reader window behave badly today. Pressing Enter in the device list closes the window instead of connecting. Enter on a focused button does not press that button. The device list is filled only once, so a programmer plugged in later never appears. A long entry scrolls so that its serial number is hidden. Closing the window during a read can hang for good, and destroying it can leave a worker still driving the pins. I also want the status bar to show, in a pane of its own, which known dump was read or opened, or what looks wrong with it.

Right now the dialog has no default button. Any Enter that reaches the dialog ends it, and the existing test even expects "Enter in the device list" to accept the dialog. That is the wrong behaviour for a keyboard user, who expects Enter in the list to connect to the programmer it names. Enter on a focused button should press that button. Enter in the chip or file data box can keep ending the dialog as it does on Windows, so that case and Escape stay in the end-the-window test while the device-list case leaves it. A new test walks focus through Connect, Read, Save, Open, Compare and the donate label, entering each by Tab. For each one it checks that exactly one effect happens, that the window stays open, and that focus stays put so a second Enter does the same thing. The donate label is a ClickableLabel that now answers Return, Enter and Space, and it draws its own focus frame.

The device list needs work in two places. On the first paint, the focus-in selection of the whole entry leaves the cursor at the end, so the serial number scrolls out of view. The test checks three things: the whole text is still selected so typing replaces it, the cursor is at position 0, and the cursor rectangle lies in the left quarter of the box. The list also needs to be refreshed on drop-down. The combo box becomes a DropDownList that signals before it shows its popup, and the dialog rebuilds the entries at that point unless it is busy. The test pins down four edge cases: a new programmer that sorts first, the chosen programmer staying chosen, a pulled-out choice falling back to the first entry as at start-up, and typed text surviving a refresh.

The close-during-read hang comes from ordering. First the close is asked for. Then the read's last notification arrives. A click queued behind it starts a new read, and the close waits for that read while the read waits for the window. To reproduce this deterministically I use a GatedWait on the second reset wait. I deliver only the dialog's MetaCall events, so the done notification is handled alone. Then I click and also call OnBnClickedReadChip directly. The test asserts three things: no read starts, the dialog ends Rejected with the read-stopped status, and only two pin writes, the one reset, were clocked. After the done notification, the actions, exit/about and connect should all stay disabled.

The old destroy test only slept in the wait function and checked that nothing crashed. That proves nothing about the worker actually stopping. The new test takes the progress value before the reset and bounds the pin writes by 2 + 3*(bits+1). It then waits 20 ms and expects the count not to move. This relies on the worker being unable to get past an undelivered notification.

For identification, the dialog gets a permanent status-bar pane. Its known-dump table comes from the context, or from the built-in table when the context gives none, and an error box appears if the built-in table cannot be read. The fixture gains a knownDumps pointer that defaults to nullptr and passes it through QuarrowDlgContext, so the other tests keep the built-in table. The test builds a one-entry table with the hashes of the sample image.

That test checks the whole life of the pane. It is empty after connecting. After a full read it shows the set name, with a tooltip naming the set and title. An NSS file whose second 64 bits repeat the first shows the short-test-pin-low name, with a not-known tooltip that ends in the diagnosis. A failed read clears both the name and the tooltip. Throughout, the status line keeps its own text.